Copying a selection that holds both a table and a placed picture, then pasting it into another hypertext, does not bring everything across intact. The table's cells can show a picture as their background, and a cell can hold a placed picture of its own. Tables and placed objects share the container's objects part, so the pasted pieces have to keep consistent object numbers. After the paste, the table, both pictures and the cell's background image must all arrive. They should share a single image, undo and redo should restore the page exactly, and the result must survive saving and reloading.

When an edit box is built, it already wraps the container hook that adds a pasted placed object. It lets the working copy assign a number, then registers a RecordObject under that number in its own objects list. A table, though, reaches the box through a separate hook, addTable. As far as I can tell, nothing in the box wraps that one. So a pasted table probably gets a number from the working copy but never joins the box's objects. Anything placed after it in the same paste, such as a picture inside one of its cells, could then be registered under a number out of step with the working copy. That would break how the text resolves its object tags.

My fix mirrors the existing object hook. I capture whatever addTable was installed before and call it. If it returns a non-negative number, I add a RecordObject for copy.Object(number) under that same number. A negative result means the table was not added, so the box does nothing and passes the value through. If no prior hook exists, the number is -1 and the box adds nothing. I chose not to renumber objects inside the box itself. The working copy is the single authority on numbering, and keeping the box a follower of it means placed objects and tables cannot drift apart.

The test has to exercise the awkward mix. The table has one row and two columns at 50 percent each. Its first cell's background is an image, which is the same image the source's placed picture uses; the second cell's background is -1. The first cell also holds a second picture created from that image, and a placed picture sits before the table. I select the whole page, write the container, and insert it into a fresh page of a different world.

The assertions should pin several things down. Undo must restore the page exactly, and redo must reproduce the pasted page. After commit and reload, the stored markup must contain exactly one table tag ("<$08") and two picture tags ("<$10"), one beside the table and one in its cell. The second cell's text "<Z S1 >y<T>" must survive. Only one live immagine object should exist, so the two pictures and the background share an image instead of duplicating it.

Finally, I read the pasted table back through the object id embedded in its tag. I decode its cell backgrounds and check that there are two, that the first is still of image kind, and that the image it refers to exists in the target set with the same content as the source image. That proves the background's image index was remapped through the IdMap rather than carried over raw. The test file will need the table record header for the background and column helpers.